While the board is turning, the game can be paused and then resumed. When the previous turned frame showed the stopped-game screen over the board, the next frame repaints only the blocks and the strips the outline swept. Parts of the pause screen are left behind. After a resume, every frame of a turn must look the same as one drawn from scratch.

CanDrawTurnedOnly takes the partial path under four conditions: the backdrop is the same (same back, generation and position), IsRunning() is true, and both now.corners.coverOutside and last.corners.coverOutside hold. The partial path then repaints only what TurnedChanges(now, last) reports. A stopped game's screen already forces a full redraw on the frame that shows it, because IsRunning() is false then. On the first frame after a resume, though, IsRunning() is true again. The last frame still carries the pause screen, and nothing in the check records that, so the partial path keeps pixels of that screen outside the changed strips.

I'll add a screen field to the Turned struct. DrawBoard sets it whenever it stores a composed turned frame, to whether a screen source was drawn (source != nullptr). CanDrawTurnedOnly then refuses the partial path when turned_.screen is set. Making TurnedChanges report the whole board would do the same job less directly. The test should turn through twenty frames with a pause, a resume and wheel moves, at several sizes and scales. It should repaint on pause in one case, and compare each frame, the paused one and the resumed one with a from-scratch render.